The `MetricFormat` test bundles two unrelated things: memory amounts in binary units and the battery's amber and red levels. The memory-formatting checks should come out of it, leaving a focused test of the battery thresholds that is named for what it checks.

Right now `MetricFormat.MemoryInBinaryUnitsAndTheBatteryLevels` first checks four `MetricFormat::memory` cases: 8 GiB, 734 MiB, 120 GiB and 1.5 TiB. It then walks a table of battery percents and the `Level` each one should map to. The memory checks are what I am taking out. The battery half stays exactly as it is, so its table and the 20 % amber and 10 % red expectations keep the same coverage. The test becomes `MetricFormat.BatteryLevels`, and its comment drops the memory clause so it describes only the battery levels.

Before I settle this, I need to look at what happens to `MetricFormat::memory` itself. It may be leaving `MetricFormat`, or it may be tested elsewhere. If callers still use it, its binary-unit rounding, with one decimal under 10 and whole numbers above, should still be pinned by a test somewhere rather than losing coverage silently. Other parts of this work, such as the node-exporter baseline handling and the alert threshold stepping, are separate and leave this test file alone.